When the player moves to a recording that the engine cannot open, the failure is reported and the buttons show a stopped state, but the recording before it may go on playing in the engine, unseen. The player should stop the previous recording when the next one fails to open, so that the engine, the state and the buttons agree. Pressing NEXT afterwards should still go on from the failed row to the following recording and play it.

The existing test for a clip the engine cannot open starts from nothing playing, so it never checks what happens to a clip that is already playing. On moving with NEXT to a bad row, the player probably records the failure (message 302), moves the current index and clears `playing`, but never tells the engine to stop. The old media then keeps running in the libvlc player behind a UI that says it is stopped. The fix belongs in the player's open-failure path: stop the engine's current media before or while reporting the failure, instead of only patching the UI state. I still need to check where that path lives and whether stopping there interferes with the pause-while-opening handling.

I'll pin this down with a new `PlaybackTest` case. It loads a folder of three clips and starts playing. It then deletes the second file and creates a directory under the same name, so the listed row can no longer be opened; I expect a plain missing file might be caught earlier, before the engine tries it. After pressing NEXT, the test expects index 1, exactly message 302, `playing` at 0, Play shown and Pause hidden. It also asks libvlc directly, through `libvlc_media_player_is_playing` on `Engine().Player()`, that nothing is playing, which needs the vlc header. Then it clears the recorded times and presses NEXT again, expecting row 2 to open, time to advance, and `playing` to be 1, so stopping does not leave the engine unable to continue.